When the answer search runs in step mode and I stop while a trial answer's steps are being shown, that answer still gets listed as if I had let it finish. Stopping at that point should also keep the answer out of the list, the same as a step-back request does. Otherwise the listing does not match what I asked for.

Today `AnswerListing::Answer` calls `ShowTrialSteps` when `stepMode_` is set. Afterwards it decides whether to stage the answer only by checking `ctx_.engine.RestartRequest`. `ShowTrialSteps` returns void. It bails out early on `RestartRequest`. When the steps run to the end, it restores `CellGrid`, clears `OpenCount` and `Contradiction`, and puts the caret back. A stop issued during the steps probably sets `ctx_.state.StopRequest` rather than `RestartRequest`, so `StageOneAnswer` still runs and the answer gets listed.

I'll have `ShowTrialSteps` return a bool that is true only when the steps finished and no stop was asked for. It returns false in the restart path. At the end it returns `!ctx_.state.StopRequest`, after the grid and caret have been restored, so a stop still leaves the engine in a clean state. `Answer` then returns early when the steps report false and otherwise calls `StageOneAnswer`. This folds both the restart and the stop cases into one place instead of checking two flags at the call site.

The restart check now only applies when step mode ran. Whether `RestartRequest` can be set outside step mode still needs a look. The header comment should say what false means.

A test should take the two-answer puzzle and drive the scripted step keys through the trial answer. It should check that letting the steps finish lists the answer, and that stopping mid-steps leaves it unlisted.